Dashed outlines drawn side by side, split at the middle of each corner, show broken or mismatched dashes where the sides meet, because each side's pattern starts wherever it happens to. I want each side's dashes fitted so both of its ends fall mid-dash. That way every joint shows one whole, even dash, and outlines look continuous.

Right now a StrokeStyle only turns itself into a QPen. It keeps the dash lengths as given and takes dashPhase as stored, which pen() divides by the width-based dash unit. Nothing ties the pattern to the length of the line it is drawn on. An open side therefore ends at an arbitrary point in the pattern, and two sides meeting at a corner's middle rarely line up. So I am adding a method that returns a copy fitted to a given length. I keep it on the style, not in the painting code, so the rounded-rect side splitting (probably elsewhere) can just ask for a laid-out stroke per side.

The period is the sum of the dash entries, doubled when there is an odd count, since an odd pattern only repeats after two cycles. I round length over period to a whole number of repeats, at least one, and scale every entry evenly. The phase starts half-way through the first dash, pulled back by the overhang, and wrapped once by the stretched period if it goes negative. A solid stroke or a non-positive length comes back unchanged. Tests should check that the scaled period times the repeats equals the length, that the dash and gap stay equal, that the pattern is mid-dash at both `overhang` and `overhang + length`, and that solid strokes stay solid.